The review benchmark always builds its large learner store in a throwaway temporary folder and only reports timings. A start-up benchmark needs the same realistic store, with saved settings, written into a folder it picks, so it can measure opening the program against real-sized review progress. The review bench should be able to produce that store on request.

Right now main in bench_review makes a QTemporaryDir, calls fillStore on it with the current time, builds the ContentWord list and the ReviewContent, and then times opens and the other operations. The filled store goes away when the temporary folder does. A start-up bench wants that same store somewhere lasting. Copying fillStore into a second tool would let the two drift apart. So I am adding a mode to this program. When it gets exactly two arguments and the first is --fill, it fills the named folder, saves settings through LearnerStore::saveSettings with content.categories(), and returns 0 without running any timings.

The settings step is needed so the start-up bench finds a store with categories already chosen, as a returning user would have. That means building the content before the branch. The temporary folder, and filling it, move after the branch, so the fill mode creates no temporary folder. Other argument counts keep the current behaviour. The header comment should describe the new usage.